Setting the media player's Volume over the session bus to a value that is not a number, or is infinite, should be ignored. Today such a value can mute the sound, and because the volume is saved, every later session starts muted too.

The bus-facing setVolume passes whatever double arrives straight into qBound(0.0, volume, 1.0) and then to player_->actions().setVolume. That bound assumes an ordinary number. A NaN fails every comparison, so qBound returns 0.0 for it, which is silence; the controller side also warns that it would mute. Negative infinity clamps to 0.0, which is silence. The slider value is saved, so one bad Set from any bus client can silence this session and every later one. I will check std::isfinite first and drop the call when it fails. I prefer dropping to mapping NaN to some default, because no value is what the sender meant and keeping the current volume is least surprising. The controller's own setVolume gets the same guard and a clamp, and setRate's comment is extended to say every rate is ignored, number or not.

This needs cmath. The test should set the volume with dbus-send, since it can send nan, -nan, inf and -inf as doubles. It should first set 0.37 and then check that each non-finite value leaves playerctl reporting 0.37. After quitting, it should check that the saved settings still hold 37.